Startup is slower than it needs to be. Every skin image the program reads at launch, and every image whose size it checks, sets off a scan of all the installed image-format plugins, even though skin images are always PNGs. Launch should skip that needless work.

Both places that read skin images, `decode` and `headerSize`, build a `QImageReader` on the device with the format given as "png". Even so, auto-detection is still on, so `canRead()` first loads each image-format plugin to ask whether one of them claims the data. Skins are PNGs that Qt reads without a plugin, so this costs milliseconds on every start for nothing. Turning off auto-detection with `setAutoDetectImageFormat(false)` makes the reader trust the format we pass. I prefer this to dropping the format hint or sniffing the header myself, because it is a single call per reader and keeps `canRead()` as the gate.

The edge case is a file that is not really a PNG. `canRead()` should then fail, and `decode` still refuses it with "not a PNG image". `headerSize` still returns an empty `QSize`. I put a comment in `decode` explaining why. A test should probably check that a real PNG still decodes and gives its size, and that a non-PNG file is still refused.